When the serial device disappears or the user sends a stop signal (SIGINT, SIGTERM, SIGHUP) mid-call, the low-level byte reads and sends keep waiting out their full deadlines. The call should end promptly instead of hanging on a dead line or an interrupted run.

Today next_octet loops on serial_get_byte and only gives up once clock_now() reaches the deadline. offer_until retries serial_send_byte until it succeeds or the deadline passes. offer_within_hold_limit tries once and then falls back to offer_until with flow_hold_limit_ticks. None of them notices that the port has gone or that a stop was asked for, so every wait runs its full length and the callers above cannot end the call quickly. I am using the new serial_call_over check, which covers both the gone device and a stop request, so these helpers return failure right away. I am not adding a separate test for each cause. In offer_until I move the send into the loop body and guard every attempt with the check, returning false when it fires. offer_within_hold_limit checks first so that nothing is sent at all. next_octet adds the check beside its deadline test, so a byte already buffered is still returned before it bails.

The edge case is the hang-up, which still has to talk to the modem. heeds_stop is meant to be cleared there so that serial_call_over stays false for a stop request. A gone port still reports over, which is right. Other layers, including the capture wait, the page loops and the receive and send phases, need the same check so a -1 or false from here is read as the call ending. A test should cover three things. A stop or device loss during next_octet returns -1 without waiting out the deadline. A refused octet stops retrying once the call is over. offer_within_hold_limit sends nothing after a stop.